The emulated module build always behaves the same way, so the inputs and clock don't show the motion a trend window or the new monitor command needs to display. By default it should move, and an environment setting should keep it still for reproducible runs.

Right now the emulator entry point reads only RKV210_EMULATOR_DELAY_US from the environment. It builds a ModuleEmulator with logging off and wraps it in a TimedTransport. Nothing tells the emulator whether its inputs and clock should change over time. With a monitor command arriving, which prints a row per status read, and a trend window in the GUI, an emulator whose readings never change shows nothing worth watching. I'll have the emulator move by default and add RKV210_EMULATOR_FIXED as the opt-out, documented in the header comment next to the delay variable.

The check is strict: only the exact value "1" freezes it. An unset variable, or any other text such as "0" or "yes", leaves it moving. Comparing through std::string_view avoids strcmp and needs the <string_view> include. This relies on ModuleEmulator having a setMoving method, which probably still needs adding or checking on the emulator side. A test should pin down both defaults: without the variable, two successive status reads differ, and with it set to 1 they stay identical.